The default record in the test helper `customer` has its two-column initializer list misaligned, so the second column drifts between rows. The other test sources also break long brace lists and stream chains inconsistently. The formatting should be uniform so that running the project's formatter produces no changes and reviews stay free of whitespace noise.

The `customer` helper builds a `Fields` map from a brace list laid out in two columns. The padding after the first pair differs from row to row: the NAME, CITY and DATE rows sit at different widths, and the ARLEN through BOLEN rows are indented less than the DATE row. I'm realigning every second-column entry to one column so the block reads as the formatter would lay it out. The keys, values and order stay exactly as they are, and so does the loop that applies `changes` afterwards. This is whitespace only.

The same pass reaches other files. The includes get sorted, which puts QTemporaryDir after QTabWidget. Some long brace lists are broken one element per line, and QTest::newRow chains are rewrapped. None of this changes behaviour, so no new test is needed. The check is that the existing tests still build and pass, and that a second formatter run leaves everything unchanged.